The player's contact tests are scattered across several tests: spikes underfoot, spikes beside, an enemy from the side, landing on an enemy, and a dying player falling through a floor. Each one checks a different handful of results. A regression in a result a case never checks goes unnoticed, for example spikes beside the player hurting it or costing mana, or an enemy underfoot making it invulnerable. I want each kind of contact checked against the same full set of outcomes: dying, solid, invulnerable, ground, mana and lives. Each case should report under its own readable name.

Today each contact rule has its own hand-written test, and each asserts only what its author had in mind. The spikes-underfoot test checks dying, solid, onGround, vy and lives. The spikes-beside test checks only that the player is not dying and that vx is zeroed. The enemy test checks mana, invulnerability and dying from the side. It then reuses the same player for the landing case: it clears "invulnerable" and checks only mana and onGround. The dying-player test, far down the file, checks only onGround, vy and y. No case says anything about solid or invulnerable beyond its own focus, so the coverage is uneven even though all of these exercise one path: touch a solid partner from a side, then call move.

Since they share that shape, I want a single parameterized test fed by a table. Each row gives the partner's extra words besides "solid", the side, the starting velocity, the starting mana and whether the player is already dying. It then gives the expected dying, solid and invulnerable flags, onGround and mana. Every row asserts all of these, plus lives staying at 3. Velocity and position are not meaningful in every case, so for those three values a row can say "not looked at". I use NaN for that, behind a named constant, and guard each of those assertions with std::isnan, because EXPECT_EQ against NaN would always fail. A std::optional per field would also work, but NaN keeps the rows short enough to read as a table.

The fixture becomes a class deriving from the existing Player fixture and testing::WithParamInterface. That way touch, player and the other fixture helpers stay available. I give the case struct a PrintTo that prints only its name, so failures do not dump raw bytes. The instantiation names each test from that field, which means names must stay plain identifiers such as SpikesUnderfoot or EnemyUnderfoot. This needs <cmath> for nan and isnan, and <ostream> for PrintTo.

Some edge cases come from splitting the old combined enemy test. Landing on an enemy now starts from a fresh player with 12 mana and no invulnerability, and it must end with mana still 12, onGround 1 and not invulnerable. The old version carried mana 2.0 over from the side hit. The dying case now touches a plain solid partner rather than the fixture's floor object. I need to check that the result is the same. It expects the player to stay dying and still solid, with vy unchanged at 3.0 and y at 200.0 + 0.1 * 3.0, which keeps the old test's starting height. Spikes underfoot expect solid to be gone, vy at -20.0 and no invulnerability. Spikes beside expect a plain wall: not dying, still solid, vx 0.0, mana 0.0.

Each row now pins down things the old tests left open. Spikes never grant invulnerability. Only a side hit from an enemy costs mana, 10 of the 12. No contact here costs a life directly. Ground is given only when landing on a live enemy, never by spikes and never to a dying player.

The other test files are moving the same way. The level-play tests fold the hurt and kill cases into one loop over cases. The replay test moves from "without losing a life" to "unhurt", checking invulnerability, dying and mana per frame. This file is the unit-level counterpart of that stricter stance on what being hurt means.